The piano-roll views currently reach the running editor and player through global pointers that the application object sets, and they include shell headers to do so. This ties the piano roll to the concrete application class and its start-up order, which makes the views hard to reuse or test on their own. The aim is to give views one application-independent way to get the current editor, player and project, and to keep the shared services apart from the shell. Existing behaviour must stay the same.

Right now Application defines the globals GEditor and GPlayer in the Qvk namespace. setupEditor creates the Editor and then assigns GEditor and GPlayer to it and its player, and the destructor sets both back to nullptr before m_editor is reset. The piano-roll code reads these globals through small wrappers such as ViewEditor, TheEditor and TheProject. It also calls Application::Get() for the user config. As a result every view depends on the shell's Application type and on an extern pair of raw pointers that only Application keeps up to date.

I plan to derive Application from a ProgramHost base instead of from Orv::SGuiApplication directly. The base will own the current-editor registration through setEditor, and views will query it through AppHost::Get(), using getEditor, getPlayer and getProject. The player then comes from the editor, so there is no second pointer that could drift out of sync with it. setupEditor calls setEditor(m_editor.get()) right after releaseAudioSystem. The destructor calls setEditor(nullptr) before m_editor.reset(), so during teardown no view can see a dangling editor. The views keep their null checks because AppHost can return null before setup and after teardown. Preferences go through ProgramHost::Get() and are null-checked the same way.

Several other things have to change along with this. The service headers move from app/shell to app/services, but ProjectFileActions stays in the shell, and every include has to follow the move. The GEditor and GPlayer definitions go away. Each remaining user of the globals has to switch over, and a full-project search for them is still needed. A test should check that getEditor and getPlayer return null before setupEditor and after the destructor runs, that they return the live editor and its player in between, and that the piano-roll views work with only a ProgramHost present.